The popup dialog code and its tests each keep a private copy of the popup's picture item number, both set to 1. The dialog code also hard-codes the last CS3 host version as 13. If the dialog resource or the version cutoff changes, these copies can drift apart without warning. The tests could then keep passing against the wrong item, or the CS3 and CS4 picture column could be chosen wrongly. The dialog and its tests should take the picture item ID and the CS3 version boundary from one shared definition, next to the other resource IDs.

Right now MgdPopupDialog keeps four constants in its anonymous namespace, and two of them matter here. kPictureItem is 1 and is used in Init, GetSelectedIndex and SelectionText to look up the picture item with sADMDialog->GetItem. kLastCS3Version is 13 and is used in PictureFor to pick kMgdPopupCS3Column when mHostVersion is at or below it, and kMgdPopupCS4Column otherwise. The popup button tests declare their own kPopupPicture = 1 and use it both to read the picture from dialog snapshots and to aim the PopupStep moveOver and releaseOver steps. Today nothing ties these two values together; they only happen to agree.

I'll move both values into a shared resource-ID header that the dialog and the tests can include, as kMgdPopupPictureItem and kMgdHostVersionCS3. The column constants are already used unqualified, so they probably live in a shared header too. Both new constants fit there. I'd rather not just expose the dialog's anonymous-namespace constants or give the tests a getter. The item number belongs to the dialog resource, not to this class, so it should sit with the other resource IDs. The version cutoff has to keep the same meaning: the comparison stays "<=", so the shared value must be 13 for version 13 to keep using the CS3 column and 14 to move to CS4. I need to check the name reads as "last CS3 version" and not as "first CS4".

kChosenItem and kNothingChosenItem stay local. They describe the modal result, not a resource item. The longer GetItem calls get rewrapped to fit the line limit. The tests drop kPopupPicture and use the shared name throughout. That includes the hover helper, the per-button open test and the release-chooses-row test.

Behaviour should be unchanged, so the existing tests are the check. Each button must still open its own popup with the expected resource and first picture. Hovering each row must still update the picture. The release must still choose the row under the pointer. A test that runs with a host version on each side of the CS3 boundary would pin the column choice, if one doesn't already exist.